Loading a JPEG and then counting on it happens strictly one after the other: nothing can look at the picture until every row has been decoded, so on large photographs the count sits idle while the decoder works. The count could already be working on the top of the picture while the rest is still being decoded. I want a JPEG to be decodable in stages, with the picture sized up front and its rows made available band by band as they become final. The outcome, including errors, cancellation and damage warnings, must stay exactly what a plain whole-file decode gives today.

Today decodeJpeg does the whole job in one call. It sets up a JpegReader on its own stack, installs the error manager and progress pointer, and relies on a small DecompressorGuard to destroy the decompressor. It reads the header, checks the size against kMaxPictureBytes and claimPictureMemory, allocates the picture, and then runs readJpegRows to the end. Only after all that does it return a DecodedPicture. No one outside can see the picture while its rows are being filled, and readJpegRows reports nothing about its progress through the rows.

To let the count start early, I split this into a start phase, a rows phase, and a finish phase, so the rows phase can run on another thread. The reader can no longer live on one function's stack. libjpeg keeps pointers to the error manager and to the progress hook, so everything a decoding holds has to stay at a fixed address: the reader, a copy of the source, the label, the WorkProgress, and the result under construction. I gather these in a heap-allocated JpegDecoding::State held by unique_ptr. Its destructor takes over from DecompressorGuard and destroys the decompressor when it was created.

start reads the header, sizes the picture and claims the memory, returning false on any failure. This stays on the calling thread because that thread owns the memory claim. decodeRows runs readJpegRows once, guarded by a rowsToDecode flag, so a failed start or a second call decodes nothing. It always closes the RowsReady at the end, so a waiter never hangs when decoding fails half-way. readJpegRows gains an optional RowsReady and publishes first plus done after each band has been written, including after CMYK conversion, so the published rows are really final.

One subtlety concerns failures during the rows phase. The old code cleared the picture at once, but another thread may still be reading published rows. So failWithReaderError only records cancelled or the notReadable error and leaves the picture in place. finish then moves the result out and clears the picture if it failed or was cancelled. It adds the damage warning only when the decode succeeded, matching the old behaviour, which returned before the warning check on error. The header-failure path still clears the picture immediately, since nothing can have been published yet.

decodeJpeg stays in the anonymous namespace as a thin wrapper: it builds a State, calls start, runs decodeRows with no RowsReady, and calls finish. Existing callers therefore keep the same behaviour. Elsewhere, PictureDecoding opens the file, drives JpegDecoding with a row thread, and exposes rows(). LayerRowSupply learns to wait on RowsReady and to throw RowsNeverReady. The non-file refusal check gets pulled into a helper so PictureDecoding can reuse it. I also still need to check the header for the new class and the file-based constructor.

Tests should pin down several things. A staged decode must give byte-for-byte the same DecodedPicture as decodePictureFile, for good files, damaged files (same messages and damaged flag), truncated or corrupt files (same error text and empty picture), and cancellation through the progress hook. Rows must be published in non-decreasing order and reach the full height on success. RowsReady must be closed even after a mid-file error, and finish must leave no picture in that case.